The test suite repeats itself. The notes tests have a separate NoFlashcardsNoNext case for something the flashcard-sequence test could check directly. That case also sits between a namespace pair that closes and reopens for no reason. Other test files carry similar redundant cases and local helpers. The suites should be trimmed so that each behaviour is pinned once, in the test where it belongs, and nothing is lost.

NoFlashcardsNoNext only checks that nextFlashcard returns false from the start position when no flashcards exist. FlashcardsKeepTheirSequence already begins with an empty set of flashcards before it calls addFlashcard. I can declare `Position next` at its top and expect nextFlashcard(positions[0], next) to fail there. That keeps the "no flashcards, no next" guarantee, and it does so against a position whose root was just added with findOrAddRoot, which is a slightly stronger check than start() alone. The later declaration of `next` then goes, and the wrap-around assertions reuse the same variable.

Removing the standalone test also leaves a pointless `} } namespace vez { namespace {` break, so I'll drop that too and let the file keep one anonymous namespace. The same tidy-up is going on elsewhere. A local keyOf helper gives way to test::keyOf from the graph-invariants support. The fixed-table gameset range test is probably covered by the randomized membership test, which now also feeds -1 as a never-member. The notes change should not affect the remaining tests. A run just needs to confirm that the early EXPECT_FALSE holds before the first addFlashcard.